Closing the radio port today throws away any bytes that are still queued, so a final receive command can silently never reach the radio. Closing should let queued bytes go out first, for as long as the line needs at its speed. If the line is stalled, a new frame should be able to replace the stale queued bytes instead of piling up behind them. Opening a plain file or any other non-serial path should fail clearly with "not a serial device".

QtSerialDevice::close() right now just calls port_.close() if the port is open. QSerialPort drops whatever is still in its write buffer when it closes, so a receive frame written just before shutdown can be lost. The header holds no line settings, so the device cannot tell how long draining should take. I'll store a settings_ member once open succeeds. close() will wait on waitForBytesWritten until a deadline based on baud, data, parity and stop bits plus a margin, and then report how many bytes were left unsent. I also want the destructor to call close(), so a device destroyed while still open drains the same way.

I won't make close() wait without a limit, because a stalled line would then hang shutdown. Queued bytes should only ever be there while the line is stalled, so RadioPort needs a way to throw them away before writing a fresher frame. That means a pure virtual discardQueued() on SerialDevice, which this class overrides and the fake test device also implements. Tests should check that a frame still queued at close reaches the pty, that a stalled queue is replaced rather than appended to, and that a non-character path is refused.